The trend plot's memory per point is worse than it should be. The builder hands over each channel's points in parts, not as whole columns, and the storage grows as it fills, so spare room is left behind. Once a plot is built, each point should cost exactly 16 bytes. That holds whether the caller knows the size ahead and reserves room for a channel, or the points simply arrive part by part.

Today each `appendPoints` call adds a part to the channel's point storage, which is probably a vector of `TrendPoint` at 16 bytes each. When a channel fills part by part, the vector grows by reallocating and ends up with spare capacity, sometimes close to double. The bench hid this because its default chunk was the whole column. Since the builder really hands points over in parts, I am changing the bench default to 4096 so it measures what actually happens. I am adding two ways to keep memory tight. A caller who knows the final size can reserve room for a channel up front, and the parts then never move it. Channels that were not reserved get their spare room given back when the plot is drawn. Trimming after every append would copy the data on each part, so I do it once, at replot, when the build is over.

`pointMemory` has to count reserved capacity, not just points, so that waste shows up. The bench calls `reservePoints` for each channel before its parts. The test should check three things. A reserved channel built from ten parts of 100 points costs exactly 16000 bytes. An unreserved second channel brings the total to at least 32000 before a replot and exactly 32000 after it. Trimming leaves the data intact: 1000 points, with the last y equal to 99.